The tray host can only play its own simulated timeline. It cannot follow a real engine running in another process (engine-sim). It also has no way to notice an engine that has gone quiet or died. I want `tray-host [--engine NAME] [--deadline SECONDS] [timeline-file]` to follow the named engine and show it as silent when nothing arrives, heartbeats included, within the deadline (15 s by default, up to a day, to the millisecond). Bad arguments should be refused with a usage line. Timelines also need `freeze` and `crash` keywords so engine-sim can act out a hang and an abrupt exit.

Today the timeline is read inside the tray host's main file. A helper there opens argv[1] with an ifstream, or falls back to kDefaultTimeline, then parses it and logs any failure itself. Engine-sim will probably need the same reading, so I'm moving it into the timeline code as readTimeline(path, error). A null path means the built-in timeline. The function reports failure through the error string rather than logging, so each program decides how to complain. It also gives the argument parser a plain `const char*` to hand over.

The new keywords go into kKinds as `freeze` and `crash`, neither taking a value, like `pulse` and `end`. The header documents them: freeze means the engine sends nothing more, heartbeats included, and crash means engine-sim ends at once with status 3. The in-process SimulatedEngine has no process to hang or kill, so in advance() both kinds fall through with End and do nothing. The real behaviour belongs to engine-sim and still needs writing there, along with the tray host's --engine path and the link code.

--deadline needs a seconds parser. I'm not using strtod or stod, because they depend on the locale, take exponents, signs and "inf", and round through a double. Instead parseSeconds splits at the first '.', reads the whole part with from_chars, and allows at most three fraction digits, scaled to milliseconds. Either part may be empty but not both, so ".25" and "2." are fine and "." is not. Anything left after the whole number fails, which catches "1e3". from_chars reports a 20-digit value as out of range. I check seconds against kMaxTimelineMs / 1000 before multiplying so a large positive whole number cannot overflow the sum. Finally the total must be above zero and at most kMaxTimelineMs, which rejects "0" and "-1".

The test should pin down the boundaries: "15", "0.5", ".25", "2." and "86400" are accepted; "0", "86400.001", "1.0001", "-1", "", ".", "1e3" and the oversized number are rejected. The existing timeline tests should keep passing, and parsing `freeze` and `crash` lines is worth covering too.